When the Free Draw window draws a character in a fallback font, its message can name that font with a foundry suffix such as "Nimbus Sans [urw]". That form matches nothing in documents, pages or the tools. The message should give the family's plain name.

Right now drawnInFallback in the Free Draw captions passes `fallback` straight into "%1 is drawn in %3: the font %2 cannot draw it." That family comes from the font machinery, so it can carry a trailing " [foundry]" when two foundries make the same family. The Word Art message, the tools' stderr note and the font dialog have the same problem. All of them now share platform::Fonts::familyName, which cuts the last " [" part only when the name ends in ']' and the bracket is not at the start. I want that one helper here too, not a copy of the truncation, so every message trims names the same way.

Only the fallback argument gets trimmed. `character` and `font` stay as the caller gives them. This file now needs to include platform/Fonts.h. A test should check that "Nimbus Sans [urw]" shows up as "Nimbus Sans" and that a name with no brackets comes through unchanged.